The indexed-write stress test only exercises the template that Access made. It copies the BRANDMDB.MDB fixture and is skipped when that fixture is absent, so on machines without the fixtures the index maintenance under heavy insert and delete gets no coverage at all. A template produced by our own engine is never put through the empty, insert, delete, insert sequence. That sequence checks every index against the rows after each step and reads the rows back with mdbtools. The same scenario should also run against a template our engine writes, and that run should not depend on the fixtures being present.

Today the `IndexedWrite` fixture's `SetUp` looks for `templates/jet4/BRANDMDB.MDB` under the fixtures directory. It skips the test if the file is not there, and otherwise copies it to `copy.mdb` in a temp dir and makes it writable. The test `EmptyInsertDeleteInsertKeepsEveryIndexExact` works on `Active_Employees` in that copy. It empties the table, inserts in batches, deletes, and at the end runs `insert(2000, 250)` followed by `verify`. So the only database layout that gets stressed is one Access produced. Any mistake our engine makes in laying out the tables and indexes it creates would go unnoticed here.

I want the identical scenario to run over a database our engine builds. The sample code probably already has a way to write such a template (`sample::writeTemplate`), and it is worth checking that it produces the same `Active_Employees` table with its indexes. The smallest change is a boolean on the fixture, `useCreatedTemplate`. A subclass, `IndexedWriteCreated`, sets it in its constructor, and `SetUp` reads it. The constructor runs before `SetUp`, so the flag is set in time. When the flag is set, `SetUp` skips the fixture-existence check and writes the template directly to `file`. It then returns early, before the copy and the permission change, since the file we write ourselves is already writable. I prefer this over a parameterised test: the other tests in this file stay tied to the Access template, and only one scenario needs both variants.

The test body has to be shared, so I move it into a protected member, `emptyInsertDeleteInsert`. Then two `TEST_F`s, one per fixture class, each call it. The body uses `insert`, `verify`, `rng` and `model` from the fixture, so a member function is the natural place for it. I am not rewriting the steps inside it. The order of members does not matter for the flag. `tmp` is still constructed before `file` is assigned in `SetUp`, so the temp dir exists by the time `writeTemplate` is called.

The new test needs to pin down several things for the created template. Every index should stay exact after the table is emptied, after a large insert, after deletes, and after many small pending batches into a tree that already has rows. mdbtools should read back the same multiset of rows as our model. The file's header comment should now say that both templates are covered.